When an AtomicFileSink writes on the calling thread, every write of a view still copies the bytes into a fresh string before they reach the file. That allocation is wasted work on a hot output path and adds a needless chance of running out of memory. Only the background writer should need its own copy.

Today `write(std::string_view)` always builds a `std::string` copy and hands it to `writeBuffer`. In `OutputWriting::OnCallingThread` mode, `writeBuffer` just calls `WriteOrThrow` on that copy and returns. So the copy exists only so it can be written and thrown away. The background path is different: it needs the copy, because the writer thread keeps the buffers it is given.

I am moving the direct `WriteOrThrow` into `write` and doing it before any copy is made. `writeBuffer` in calling-thread mode then forwards to `write`, so the direct write lives in one place and there is no second spot that could drift. The caller's buffer stays untouched and can be filled again, as its comment says. The background path, with its copy and the lazily made `BackgroundWriter`, keeps its behaviour.

Tests should check that the bytes on disk are the same in both modes, whether they go through `write` or `writeBuffer`. They should also check that a buffer passed to `writeBuffer` on the calling thread is still usable afterwards.